Script output reaches its listener split into separate lines with the newlines dropped, so anything that wants a call's printed text as written, such as tests checking what a fighter's script printed, can't rebuild it. Each call's text should arrive whole, while the game log keeps one status line per printed line.

Today TBriskAI::PassOutput takes the program's ResultText, clears it, and then splits it on '\n', calling Output once per line. Consumers never see the original text with its line breaks. Tests can't read ResultText afterwards either, because it has already been cleared. The splitting is really a logging concern. So I'll have PassOutput hand the whole text to Output once per call and skip the call when the result is empty. TGameAI's Output handler then does the splitting before calling Logger->LogStatus, using FileName plus the function name as the location, built once per call.

I'm keeping the same loop shape so the log looks exactly as it does now. A trailing newline doesn't add an empty status line, and a blank line between two others still logs an empty status. The script header comment needs updating to say the text arrives whole. The test fixture should install its own Output that appends per fighter into a map. Tests should pin down that multi-line prints come back intact, newlines included.